The import dialog's "Format" label and combo box are wired up by hand, and so are several other font dialogs that each repeat the same label setup. The accessible names are maintained separately and can drift from the visible captions. Every labelled field should get its screen-reader name from its own caption, consistently across all the font dialogs.

In the import dialog, the format combo box gets a QLabel "&Format:" with setBuddy, plus a separately typed setAccessibleName("Format"). The export dialog does the same for Format and for "Fi&le:", with its own "File" string. OptionRows strips the ampersand and colon from the caption to build the accessible name. TransformDialog and TextPreviewWindow each keep an identical private buddyLabel helper in an anonymous namespace. So the same idea lives in several places, and the hand-typed names are the ones that can go stale.

I'll move buddyLabel into a shared fontdialogs/buddylabel header. It creates the label, sets the buddy, and derives the accessible name by removing '&' and ':'. Then I'll drop the local copies and the manual setAccessibleName calls. In the import dialog, the Format row becomes one buddyLabel call, and the "File:" and "Found:" rows stay as plain text rows. For "&Format:" the derived name is "Format", which matches what the code sets by hand today. I still need to check the export dialog: its derived file name keeps the caption's "Fi&le:" spelling, so it should come out as "File". A test should check that cmbFormat's accessible name is "Format" and that pressing the mnemonic focuses the combo box.